Drawings made in other CAD programs come out of conversion incomplete. Inserted blocks ignore their position, scale and rotation, and much of the 3D geometry and the entity colours is lost. I want opt-in ways to convert such drawings faithfully. When these options are off, the output stays exactly as it is today.

Right now TranslateContext carries only the MegaPov switch, the custom header, the state, the name table and where entities left out are reported into translation. The writers therefore have no way to learn that the user asked for inserts to be placed or for the wider set of geometry: polyface meshes, MESH, thick entities and entity colours. The options struct and the UI gain three checkboxes, and RunConversion copies two of them into the context. So the context needs two plain booleans that default to false, which keeps today's output when they are off. The frame option adds a camera and lights when the drawing has none, so it needs to know where the geometry lies. I'll give the context an optional Extent pointer, from Geometry.h, plus an AddToExtent helper that does nothing when the pointer is null.

The points it collects are in the drawing's axes and in the coordinates of the block being written. Any caller that uses the extent for a placed insert probably has to transform those points itself. This needs a look where the frame is built. Tests should check that output with every option off is unchanged. They should also check that AddToExtent with no extent attached has no effect.